The TCP throughput bench measures tembrel-cli tcp-client only while it records to pcapng, and compares that rate with socat against the 80 % goal. Now that a recording that cannot keep up with the disk is to hold the stream back rather than lose data, that one figure would mostly measure the disk, not the client. The bench should report the client's plain rate against socat, and separately the rate and completeness of the same stream while recording. The recording's completeness should be counted the same way the unit tests count it, so that bench and tests agree.

Today Throughput feeds a socat reference and then runs tcp-client once with --single, --raw, --reconnect, --capture and --stats, with display to /dev/null. It prints that run's MB/s as a share of socat's, with the goal of at least 80 %. It then counts the TCP payload bytes in the file with a local PayloadBytes and prints them against ours * seconds. PayloadBytes walks the pcapng blocks. For enhanced packet blocks (type 6) it reads the captured length at +20 and the IPv4 packet at +28, and subtracts the IP and TCP header lengths taken from their length nibbles.

The engine is changing so that a connection asks the capture ring whether it has room for a receive chunk before it reads, and stops polling for input while it has none. The sender then waits, as TCP allows, instead of the recording counting drops. That is the right behaviour, but it means a recording run now goes only as fast as the writer drains the ring. Left as it is, the goal line would compare socat writing to /dev/null with our client throttled by a disk. The number would then say nothing about the client's own read path, which the chunked receive is meant to speed up.

So I split the measurement. One run has no capture and gives the figure that is held to the goal. A second run is identical except for --capture, and it gives its own MB/s as a share of socat plus the recorded bytes. The CLI launch, feed, SIGTERM, 60-second wait and exit check are the same for both, so I factor them into a small function. It takes the extra options and returns the rate, and passes back stderr for the --stats line. I could have kept one run and simply stopped comparing it with socat, but then the client's throughput would go unmeasured entirely. Running three feeds instead of two is the price, and it is only a bench. The header comment has to say that the recording run holds the stream back to what the disk takes.

The stats string is filled by both runs, and the second overwrite is what gets printed. That is what I want, since those counts, drops especially, belong next to the recorded bytes. "MB fed" is still estimated as rate times seconds. Feed divides by its own elapsed time, so this is approximate, as it was before. With back-pressure, recorded should now match what was fed rather than fall short of it. --reconnect stays so that the end of the feed is not reported as a failure.

The payload counter is wanted in a unit test too. I move it into the shared test helpers as test::PcapngTcpPayloadBytes and drop the local copy here, so the bench and the test count bytes identically. The helper keeps the same block walk. It still probably needs a look for short or truncated blocks, since the old loop stopped only on a block length below 12 or when fewer than 12 bytes were left.

The behaviour to pin down belongs in the client port tests, not the bench. The test starts a capture with a deliberately small ring, a few hundred kilobytes, has the peer send 32 MiB flat out and close, and serves until the close is seen. It then stops the capture and lets the engine finish the file. It should expect droppedCapture to be zero and the file's TCP payload to equal exactly what was sent. That needs StartCapture to accept a ring size, which I add as a defaulted parameter so existing callers are unchanged.